When many voices arrive at once, a QUIC connection wakes its receive loop for nearly every incoming datagram. Each wake-up reads one packet or a few, handles them, and flushes. Under a steady flow, such as several voices each sending every few milliseconds, that is a lot of wake-ups and a lot of small flushes. I want the connection to take in a busy flow in batches, at the cost of a small bounded delay. Every datagram must still be delivered. Handshakes, joins and quiet connections must not be slowed.

Today receive_loop blocks in socket_.async_wait for readability. Once woken, it drains up to 64 datagrams with receive_from, hands each to process_packet_locked, then applies credits and flushes. Under a steady flow the socket almost always has just one datagram, or one burst, ready when the wait completes. So we pay a full executor wake-up, a locked pass, and a flush per arrival. The loop has no notion of the rate at which packets come in.

I plan to detect a busy flow and, while it lasts, replace the readability wait with a short sleep on a new steady_timer, read_pause_. After the sleep I drain whatever accumulated. Detection uses a simple window: while not busy, each pass that read packets adds them to a counter. The window restarts once kBusyWindow has elapsed since it began, and reaching kBusyPackets in the window turns busy on. Once busy, it stays on only while a pass reads at least two packets; one or zero means the flow has thinned, and we go back to waking on readability. Busy mode is allowed only when phase_ is Established, so the handful of handshake packets never pay the pause. Setting kBusyPackets above what a handshake or join produces keeps those out too. Using a timer rather than polling the socket bounds the added latency to kBusyReadPause, and the existing 64-packet drain cap still applies. The pause can end with an error when it is cancelled. I clear that error and rely on the existing phase_ Closed check after relocking.

Other changes follow from this. The timer is constructed with the core, and terminate_locked must cancel it so a sleeping loop ends promptly. I add a read_passes_ counter, bumped on passes that read at least one packet, and expose it through the test hooks. The test should send fast bursts of datagrams, confirm every one is received, and assert that the number of passes stays well below one per burst.